The keyword words this code writes when it describes a state change, or a new segment's settings, are spelled out by hand. They can drift from the keyword forms the config parser accepts. Each word written should be that keyword's long form, the same one the parser and its messages use.

Today `words_for` walks each keyword group. It skips a group whose masked bits already match. It gives up (nullopt) when the wanted bits in a group are not exactly one. Otherwise it appends " " plus `k.word` for the matching keyword. `words_for_new` does the same against the fresh state and skips groups with zero or several bits set. In both, `k.word` is a fixed string kept next to the bit, so nothing ties it to the parser's keyword table. The same duplication sits in `word_writer` and in the segment aspect tables, which are moving to `companion::long_form(token)`.

I'll have each `keyword` report its written form instead of holding a raw word. That probably means looking up the long form for its token, so the spelling has one source. The group logic, the popcount checks and the leading space stay as they are. Only the text appended comes from the keyword's written form, and the other `keyword` users need the same switch. A test should check that each keyword writes its long form, not an abbreviation, and that `words_for` and `words_for_new` output still re-parses to the same bits.